In the window tests, several cases look up timers, menu actions and the menu bar by calling m_window->findChild directly and then dereferencing the result at once. If one of those objects is renamed or missing, the test run crashes on a null pointer and gives no hint about which object was at fault. Widgets, by contrast, are looked up in a way that names the missing control and stops cleanly. The wanted outcome is for every named lookup in these tests to behave that way. A broken lookup should then read as a clear failure naming the object, not as a segfault.

The fixture already has a templated find<T>(name) helper, with T defaulting to QWidget. The tests use it for labels, gauges, tree widgets, image lists and push buttons. Some tests still bypass it, though. The initial-state check reads tmr1 through findChild<QTimer*>. The delete-row tests trigger N1 that way, and the menu tests do the same for N2, N3, N4 and N6. The URL test also counts the actions on mm1 through findChild<QMenuBar*>. Each of these dereferences the pointer straight away, so an object that isn't found becomes a null dereference rather than a test failure.

The cause is simply that the helper was picked up unevenly, and the non-widget types were left on the raw call. I think the helper works for QTimer, QAction and QMenuBar too. It is a template over T and presumably calls findChild<T*> underneath, so nothing about it ties it to widgets even though the default argument is QWidget. That still needs a quick look. I also want to put a short comment on the helper. It should say that it returns the window's control of that objectName and that a missing one ends the test run, naming it. Then the contract is written down where people will read it. I'd rather reuse the helper than add null QVERIFYs at each call site, which would only repeat what it already does. Wrapping findChild again in some other way would give a second lookup style for the same job.

Two call sites need care. In saveLocationOpensModeless the result is stored in a QAction* n3, so the helper has to return T* for the type to match. It does, given T* find(...). In the URL test the loop passes a const char* name, which should convert to the QString parameter without trouble. The behaviour of each test stays the same: it triggers the same actions, starts the same timer and compares the same counts and URLs. Only the handling of a missing object changes.

No new test is needed, because these tests are the ones that exercise the lookups. What matters is that the suite still passes with the same assertions: tmr1 inactive at start, N1 deleting only the selected row, N1 with no selection doing nothing, N2, N4 and N6 opening the expected URLs, mm1 holding 4 actions, and N3 showing frmsave as modeless. As a manual check, I can rename one objectName temporarily. The run should then stop with a message naming it instead of crashing.